When the program crashes or is killed in the middle of sending, it can leave half-written debris in the mailbox folders. A fax whose "sendfax" may already have reached the server also stays in the outbox. The next start can send that fax a second time. At startup, the debris should be cleaned up, and any fax that may have been submitted should be filed in the sent box instead of being sent again.

Today InitInstance, once it runs alone, only calls RemoveEarlierDownloads. That cleanup covers the earlier run's downloads, which is acceptable because those faxes stay on the server and come again. Nothing tidies what a crash leaves behind in the mailbox folders. Nothing handles a fax that was mid-submission either. The sender is getting a marker: the outbox record is marked before "sendfax" goes out, and it is unmarked on a refusal or a failed request. So after a crash, a marked record means the server may hold the fax. Sending it again risks a duplicate, which is worse than a fax missing from the outbox.

Right after RemoveEarlierDownloads I call CleanMailboxLeftovers with programDirectory_ first, then FileSubmittedFaxes(tasks_). Cleaning first probably matters, so that filing does not trip over half-moved page files. OutboxSender::Start calls FileSubmittedFaxes as well. Doing it at startup means the marked faxes are handled even if the user never opens the send dialog. I still need to check that calling it twice is harmless. Tests should pin down three things: a marked fax ends up in the sent box and not in the outbox, an unmarked fax stays in the outbox, and leftovers are cleared before filing.